When many components fail at once, the monitor sends one notification for every failure and recovery event. A burst of failures can flood the admins' mailboxes and pile up slow mail commands. I want a configurable cap on the notifications sent per minute, set in the [Monitor] section. It should default to something sensible, and existing configuration files should keep working without warnings.

Today the conf reader knows the [Monitor] keys listed in kKnownKeys. It reads InjectCmd and the other settings into Settings, but nothing limits how often notifications go out. The throttling itself belongs to the notification path. That path still needs a look to make sure it holds back the extras and summarises them at the end of the minute. The reader's side is to expose a per-minute limit, getMailsPerMinute, with a default of 30. I also add the key to kKnownKeys so that setting it doesn't trigger "unknown parameter".

Other numeric keys go through getIntInRange directly, and a missing mandatory key there produces a warning. This key is new, so I read it only when store.has reports it present. Older files then stay silent and keep the constructor default of 30. When it is present, the range is 1 to 10000. Zero or anything above 10000 is rejected with the usual "wrong parameter … interval [ 1, 10000 ]. Used default value 30" warning. The tests should pin down a few things. A value of 10000 is read without an "unknown parameter" message. An absent key yields 30 and logs nothing about MailsPerMinute. Zero warns and falls back to 30. An end-to-end storm with the limit at 3 should send exactly three mails.